AREA rasters are only memory-mapped once they reach the large-raster threshold that is also used to demand backing data. Mid-sized rasters that the file holds whole, in plain one-byte lines, are still read into fresh memory, which costs a copy and page faults for no gain. Such rasters should be mapped from a much lower size, while small rasters keep being read.

Right now SAT_read_AREA maps the raster with IMG_map_file only when it is not a stream, raster is at least kLargeRaster (64 MiB), zsiz is 1, bands is 0 or 1, yzprefix is 0, bit_shift is 0, and the input holds data_off + raster bytes. kLargeRaster has a separate job, which is deciding when a raster needs data to back it. Tying mapping to that same number means everything below 64 MiB gets copied, even though mapping would avoid both the copy and faulting in new pages. I'd rather not lower kLargeRaster itself, because that would change the backing-data rule too. So I'm adding a separate kMappedRaster of 1 << 20 and using it only in the mapping condition. Very small rasters stay on the read path, since mapping them gains nothing and costs a mapping each. I'm updating the comment to say that.

All the other conditions stay as they are, and the fallback when IMG_map_file fails stays too. Whatever frees a mapped area probably handles any size already, but I still need to check that. Tests should cover three cases. A qualifying raster of exactly 1 MiB is mapped. One byte less is read. A 1 MiB raster that fails another condition, such as a yzprefix or multiple bands, is still read.